The store's calendar object keeps its colour as a QColor, which ties the store layer to Qt's GUI colour type and lets invalid colours pass through. The calendar colour should be held as a plain RGBA value. Parsing a colour should report "no colour" explicitly rather than returning an invalid colour.

Today the calendar header includes QColor, and color(), setColor() and color_ all use it, with a default of 0x1f, 0x6f, 0xd0. In the snapshot loader, parseColor returns a default-constructed QColor on failure, and callers check isValid(). That kind of "maybe invalid" value is easy to misuse. It also pulls a GUI type into what should be plain data. I am switching these to foundation::Rgba and making parseColor return std::optional<foundation::Rgba>. The #RRGGBB and #RRGGBBAA forms pull bytes out the same way as before, and a missing '#', bad hex or wrong length gives nullopt.

Every caller that passes QColor has to change, and the tests are most of them. In this undo test, the new-calendar case and the rename-and-colour case build their colours with Rgba{...} instead of QColor(...). The byte-for-byte undo and redo checks should still hold, since the same three channels reach the store. The writer that turns a colour into "#RRGGBB" text probably needs updating as well, and I still need to check it.